In the line-drawing dialog, if I type a value into a field and then click a row number to switch rows, the typed value should be kept. It should be both in the field and in the previous row's stored item before the new row is selected. Edits shouldn't be silently lost.

In the lines dialog (TDrawLines), clicking a row-number label changes state.overlay.CurrentItem. A value typed into the focused line edit is probably committed only on editingFinished or a similar signal. A label click probably doesn't take focus away from the edit. So the commit either never happens, or it happens after the switch, and the field gets reloaded from the new row or the text lands on the wrong item. The fix is to flush the focused field into the current item at the start of the row-change handler and only then change CurrentItem. Relying on focus-out ordering would be fragile.

What still needs a look is whether the edit should show "2.5" after the click, which the new test expects. It does, which suggests row 2's Y1 equals 2.5 afterwards, or that the fields aren't reloaded. I need to confirm how the refresh works. The test pins three things. It types "2.5" into LineEdit(1) with focus, then clicks Label[5], which is row 2's number. It checks that CurrentItem is 2, that the edit text is unchanged, and that Item[1].Y1 is 2.5f.